TGA pictures are read inconsistently. Opening a .tga file works only after the toolkit's reader refuses it, and then the image library decodes it. When an installed plugin accepts the file, or when the name is not .tga, the result depends on the machine. Dropped and downloaded TGA data never reaches any TGA decoder. Every entry point should read TGA pictures the same way, whatever plugins are installed.

Today ReadPictureForCanvas calls ReadPictureFile with ReadPictureWithLibrary as the second reader. That reader is used only after the toolkit's reader throws a runtime_error that is not PictureTooLarge. It then handles only a path whose suffix is tga, reads the whole file into bytes and hands them to DecodeTgaBytes. GLWidget wires the same function into hooks.readRefusedPicture for imports, and ScalableImage passes a second reader through as well. Drag data and downloads go through a plain QImageReader over a buffer. So a TGA that some plugin claims is decoded by that plugin, and TGA bytes arriving without a path have no fallback at all.

The picture-reading core will now route TGA itself. ReadPictureFile will take only a path, and ReadPictureData will read from memory, using the name, or the reader's guess of "tga", to pick our own decoder. That leaves this header with no second reader to declare. I remove ReadPictureWithLibrary and its optional include, drop the library codec include and the file-bytes use in the implementation, and rewrite the comments to point at ReadPictureFile. ReadPictureForCanvas keeps its contract: size checked from the header, the same format conversion, and the same exceptions. The GLWidget hook assignment and the readRefusedPicture hook itself probably need removing; the hook's declaration still needs a look. A test should check that a .TGA file and a TGA file under another name both open, and that an oversized TGA header still throws PictureTooLarge before any pixel is decoded.